The sync helper in the test kit always runs a sync to its end. The sync benchmark needs a way to cut a long first upload short after a chosen time. That lets it measure how responsive the event loop stays during the upload without waiting hours for thousands of PUTs. The cut-short sync should report that it was stopped.

Today SyncKit::sync starts a SyncSession and spins a QEventLoop with processEvents(WaitForMoreEvents) until session.over(), then returns the report. Nothing bounds it. A first upload of a large list against Radicale can run for a very long time, but the benchmark only wants the window gap during part of it. I'll add an optional stopAfterMs, defaulting to -1 in the header so existing callers are unchanged. I'll time the run with a QElapsedTimer and check it on each loop turn.

One catch: WaitForMoreEvents can block, so the deadline might pass unnoticed while nothing arrives. A QTimer::singleShot parented to the loop with an empty lambda guarantees a wake-up at the deadline. Once the time is up, I'll call client.abortAll() so no request outlives the session. Then I'll return session.report() with error set to "stopped". A test should check that a short limit returns "stopped" and that the default still runs to the end.